The test scheme handler's /echo route only echoes a request body that arrives as in-memory bytes. Large bodies now come as a stream that is filled while the handler reads it, so /echo would reply with an empty body. It should echo the full body either way.

Today WorkerHandler::answer handles /echo by sending the method, a space, and *HTTPBody when that is set, or an empty string otherwise. The engine side is changing how it delivers bodies. A body that fits in the first slice still comes as HTTPBody bytes. A larger one comes as HTTPBodyStream, which the main loop fills a slice at a time. With the handler as it stands, any large POST to /echo would come back with nothing after the method, so tests that send big bodies through this handler would fail without explaining why.

I'll add a small static helper, bodyOf, to the handler. It returns HTTPBody when that is present. Otherwise it opens the stream, reads it in 64 KiB chunks until Read returns zero or less, closes it, and returns what it collected. If neither is set it returns an empty string, so bodiless requests behave as before. Reading blocks while the engine fills the stream. That is probably fine, since the engine presumably runs the handler off the main thread, but it needs a check. A test should send a body bigger than one slice to /echo and expect the whole body echoed back.